The trailing comments on the `Kind` enumerators are aligned differently from what the project's automatic formatter produces, and the same drift shows up in other sources and tests. I want this code to match the formatter's output so that formatting checks pass and later diffs show only real changes.

The `Kind` enum (Control, Line, StringButton, RootButton, ChordPicture) has its trailing comments padded with two spaces after the longest enumerator. The formatter wants one space, with the rest of the comments aligned to that column. Nothing about behaviour is wrong. This is purely whitespace, so the enumerator names, their order, and the comment texts all stay exactly as they are. I am not re-aligning by hand. I will run the formatter over the affected sources so the result matches what its check expects. Doing it by hand risks another mismatch.

The same pass touches other files. It affects comment padding in the layout structs, include ordering (moving `run/RunContext.h`), and the wrapping of long test expressions and initializer lists. None of those should change meaning. No new test is needed. The existing startup and layout tests should still pass unchanged, and a formatter check run afterwards should report no differences.